When the RT server sends a reply larger than the allowed size, the request is dropped and only a curl code reaches the log. The user gets no explanation for why nothing arrived. The request layer also ignores any Retry-After header the server sends with a 429 or 5xx answer, so the traffic reader cannot honour the server's requested pause when it rides out a passing outage. The size limit should be one fixed value with no runtime override, an oversized reply should be explained on the status line, and a server-requested retry delay should be available to callers.

Today `WebRequest::post` enforces a size limit in two places. The `gf_takeReply` write callback refuses a chunk once the reply would pass the limit and sets `m_tooLarge`. Before the transfer, `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced size is already too large. Both read the limit through `lf_replyByteCap()`, which returns `g_replyByteCap` if a caller set it through `detail::setReplyByteCap` and `kReplyByteCap` otherwise. When `m_tooLarge` is set, `post` turns the result into `CURLE_FILESIZE_EXCEEDED`, empties the reply, and leaves the caller to log the code. Nothing reaches the user.

I want to drop the override and use `kReplyByteCap` directly in both places. The service tests now push a reply padded to 60 MiB through the fake server and expect code 63, which probably means they exercise the real limit rather than a lowered one. A single constant also keeps the callback and the curl option from disagreeing. Removing `setReplyByteCap` means its declaration in the header goes too, and I still need to search the tests for any remaining callers. `g_defaultDeadlineMs` and `setRequestDeadline` stay as they are, since the stall test depends on the deadline.

For the user, the too-large branch should call `gf_setStatus`. The message names the path and the limit in MiB, computed as `kReplyByteCap >> 20`, so it is exact only if the limit is a whole number of MiB. I pass `false` as the second argument, matching the other new status calls. The log line stays with the caller, which already names the code. This message fires on every oversized reply rather than once per session. That matches how a failed settings save reports, but it is worth watching for noise.

For Retry-After, I add an optional member `m_retryAfter` and clear it at the start of every `post`, next to `m_tooLarge`, `m_pastDeadline` and `m_httpStatus`. That way a value from an earlier reply never carries over to the next one. I read it only when the result is `CURLE_OK`, right after the response code, using `CURLINFO_RETRY_AFTER`. libcurl reports 0 when the header is absent or unparseable, so I store a value only when the getinfo call succeeds and the number is positive. A failed transfer, a timeout or a refused oversized reply all leave it empty. The header needs a `retryAfter()` accessor, which the traffic reader's `ServiceOutage` handling calls. The minimum libcurl version that supports this info option should probably get a look in the build configuration. The test helper's `httpPost` reads the same info into its reply struct, which keeps the two consistent.

An alternative would be to parse the header myself in a header callback. libcurl already handles both the seconds form and the HTTP-date form, so using its value is simpler and less error-prone.

Tests should pin down several things. The sixty-megabyte case still yields code 63 with an empty reply, and a status text naming the path is set. A 429 or 500 reply that carries Retry-After exposes the delay in seconds through `retryAfter()`, and the following request without the header reports none. A reply with no header, or with Retry-After of 0, leaves the value empty.